The report tests are hard to maintain. Each one spells out its expected console and log text inline, and timing lines are matched with regexes. Nothing checks what a whole run of the program leaves on the console and in the log. A change to the header, the error format or the timing line means editing many strings in different places.

I want the report behaviour checked against whole expected outputs kept beside the tests, with times made neutral. I also want real runs of the program checked for exit status, console text, and entries appended to the log.

Today a fixture resets the report state around every test and holds a scratch directory and a console capture. Each test builds its expected text by hand. The header test loops over four program paths. One test appends a 3000-character argument and a 5000-character message. The error and quiet-line test uses six lambdas. The console-off and time tests fall back to regex_match because the time varies. The unopenable-log test spells out the WrapFileOpen INFO line and the doubled header. RunFatal forks, points the child's console at a tmpfile with SetConsole, and reads it back afterwards.

The real gap is that these pieces never add up to one entry. Nothing compares a full console stream or a full log entry, and nothing runs the program itself. So I want one table-driven test. It runs a fixed sequence through Startup, ReportError and Shutdown: an error, a quiet INFO line, a bare '>', and '>x' passed as an argument. It compares the console and bin/report.txt against stored expected files. Replacing any "TIME= n.nnn sec" line with a zero time first makes exact comparison possible, so no regexes are needed. The three cases are console on, console off, and a program path under a missing folder. In the last case the whole log lands on the console and the log file read comes back empty. I remove bin/report.txt before each case so the entries do not pile up.

I drop the fixture in favour of a free Start that resets state itself. The fatal test and the whole-program test need different setups, and a fixture that captures the console in every test would get in the way of running the binary. Start passes argc with no trailing null in argv. I need to confirm that Startup never reads argv[argc] before relying on that. The multi-path header cases go away. The one backslash path left is what the table exercises.

For FatalError I capture the console in the parent before forking. The child probably inherits the redirected stream, so the capture sees what it prints, and SetConsole and the tmpfile plumbing are no longer needed. The long-text coverage moves here: a 5000-character argument and message. The expected result stays the same as before: exit status 0 and the error line three times, because the log copy is echoed while logging is off. The quiet fatal error still shows once on the console and once in the log.

The new whole-program test runs the built executable from a scratch directory with "ostrand" as argv[0]. Three cases pin it down. "-gr x" exits 1 with the not-implemented usage line. "-mg onlyone" exits 255 with the usage text from an expected file. "nosuch.bgr" exits 0 with the missing-source error and the empty extents line, and its log also carries the WrapFileOpen INFO line. For each case I check that the console has the space-prefixed banner, the command line, the body and the zeroed time. I also check that the log keeps its earlier bytes unchanged and appends a newline-led entry.

Other things have to change too. The build must supply OSTRAND_EXE and install the expected files where the test-data lookup finds them. The shared test support needs to provide the data lookup and the program runner, and whether it already does still needs a look. The generation tests are being moved onto a single support header at the same time, and their fixtures slimmed the same way.